Resetting an element to its originals can go wrong when the caption matches its row only through part of a name. An example is "Katapult" matching "Katapult Fort". If the originals hold only another element whose name contains the caption, the reset copies that element's name and values over this one. The reset must refuse instead. It must still work when both files hold the same name.

PristineRowsProblem finds the element's row in PristineModel and in CurrentModel by caption. It refuses when no row is found, when the row is of kind Neither, or when the current row's kind differs. For houses it also checks the partner row. A caption can reach a row by part of the name, so in the originals it can land on another element, such as "Bauernhaus mit Hof" for "Bauernhaus". The kind can still agree, so nothing refuses, and the reset writes the wrong element's row.

My fix is to also refuse when the current row exists and the name field of the pristine row differs from the name field of the current row. I would rather compare the two found rows than tighten the caption search. Partial matching is intended: "Katapult" reaching "Katapult Fort" in both files must still pass.

Tests should cover two cases. "Katapult" with code 0 must return empty text. Originals whose row is "Bauernhaus mit Hof" must give a problem for "Bauernhaus". The header comment needs the new reason added.